Two test suites, the server-update tests and the server-client tests, each carry the same hand-built setup for their redirectsStayOnServiceHost check. Each one lazily starts a second HTTPS server off the service's address, routes a good response on it, and points the service's route at it with a single redirect. Each then checks that the client never left the service host. This duplication is brittle and easy to let drift. I want one reusable fixture that both suites use to arrange a foreign redirect and to verify that the client stayed on the service host, with the test behaviour unchanged.

Today each redirectsStayOnServiceHost test holds a std::unique_ptr<KZ_TestHttpsServer> m_other, created on first use so that one server serves every data row. On each row it clears that server's records and installs the good route on it. It then copies the route, adds "redirects": 1 and a "location" built by kzForeignUrl from the row's target, and sets that copy on m_server. Afterwards it calls kzStayedOnService(*m_server, other). The rows come from kzAddForeignTargetRows. Only the path and the route body differ between the two suites: timePath() with a data payload in one, downloadPath() + "abc" in the other.

I'll move all of this into a member object, KZ_ForeignRedirect m_foreign. It owns the foreign server and exposes a static addRows(), a redirect(target, service, dir, path, route, &error) call, and stayedOnService(service). It needs the certificate directory so it can start the server lazily. Starting can fail, and a helper method cannot use QVERIFY to abort the calling test, so it reports through a QString out-parameter that the test wraps in QVERIFY2. That keeps the failure message the start error used to give. I prefer an owning object to a bare free function because something has to hold the server across rows. A member keeps it alive for the whole test case, just as m_other did. Once m_other is gone, neither file needs <memory>.

The helper must keep the details: one lazily started server shared across rows, records cleared on every row so that stayedOnService only sees this row's traffic, and exactly one redirect to the foreign location. Where the old free helpers live, and whether anything else still uses them, still needs a look. The tests themselves keep asserting InsecureRedirectError, the error message and -51 for the time query, and empty data for the download. They also keep asserting that nothing reached the foreign server.